When the sizes of cleaned items add up past the largest 64-bit value, the freed-space total in a clean report wraps around to a small number and misreports how much was freed. The total should stop at the maximum instead of wrapping. Scan summary totals need the same fix.

In clean_selected, report.freed_space is accumulated with plain +=. This happens in two places: once with item.size after the recycle bin is emptied (or simulated), and once with the value the item cleaner returns for an ordinary item. Both are unsigned 64-bit additions, so an item size near the top of the range wraps silently. Two recycle entries of 2^63 each already bring the total back to zero. Sizes can come from outside, for example an item list the CLI reads, so a huge value is a realistic input and not only a theoretical one.

I'm adding a shared saturating_add helper in its own header and using it at both places. The CLI scan summary has the same pattern in its per-category and grand totals, so it gets the helper too. I'm not changing the field type or rejecting large sizes, because clamping keeps every item counted and the report stays meaningful. The test should clean two 2^63 recycle entries plus one small real file. It should check that all three are listed in cleaned_items and that freed_space equals the uint64 maximum.